The frame tests that refuse commands while a read is running wait on the wall clock. They pause for real milliseconds before checking that nothing else appeared, which makes them slow and possibly flaky on loaded machines. These tests should run on controlled time, giving the same result every run without real sleeps.

Right now refusedWhileATransferRuns builds a plain FrameHarness. It waits for the read to end with WaitTransferEnd(kReadTimeoutMs) and then calls QTest::qWait(100) so that any late dialog or message has a chance to appear before it checks that watch.Count() is 0 and that the only message is the upload-complete text. That 100 ms is real time. Whether late events land inside it depends on how busy the machine is, so a stray message could slip past the check, and every run pays for the sleep.

The harness can run on virtual time: it takes FrameHarness::VirtualTime() and provides Pass(ms). I'll construct the harness that way and replace the qWait with h.Pass(100), so the same stretch goes by on the harness's clock. Sibling tests for drop, channel import, closing and verify are being moved the same way, with h.Wait where a condition has to be polled. I still need to confirm that WaitTransferEnd advances virtual time rather than stalling. The assertions stay exactly as they are: no dialog, and a single upload-complete message.